When memory runs short, the program's biggest buffers are grabbed in one blind step. These are the address-list hash table and the whole-file read buffers for messages and staging files. It should handle that moment the same way everywhere instead of failing unpredictably partway through filling a buffer.

Right now `IndexedAddressList::index()` builds its table with `slots_ = std::vector<Slot>(tableSize(count))`. It is a fresh vector on purpose, so a table that has become much too big is freed. For a long list that table is megabytes, and nothing checks whether that much memory is available before it is allocated and then written at random. The file readers have the same shape: a `resize` to the file length or the analysed limit, then a read into it.

I'll route each of these through the shared helper in platform/free_memory.h before the `resize`. Its exact failure contract still needs a look. For the index, I build the table in a local vector, reserve for it, resize it, and only then move it into `slots_`. If reserving fails, the old table stays untouched. The "new table, not assign" property is kept, so a shrunken list still drops its old memory. That needs `<utility>` for `std::move`.

A test should pin down that lookups behave the same after `index()`. It should also check that the table's capacity follows `tableSize(count)` when the list shrinks, and that a failed reservation leaves the earlier index usable. The `count == 0` case should go through the helper cleanly too.